Tables whose code page is one of the East Asian double-byte pages (936, 950, 932, 949) cannot be read or written today. The engine refuses those pages just as it refuses any page it does not hold. Users with Chinese, Japanese or Korean dBase data need their text converted as whole characters in both directions. A field that ends partway through a character must not show half a character. Changing case must affect only the bytes that stand alone and must never alter the trail byte of a pair, even when that byte has the same code as an ASCII letter.

Today the text services hold only single-byte pages plus UTF-8. Any other page raises kInvalidParameter. The existing test that checks this refusal uses 932, so it now has to use a page that still will not be held. I pick 874 and keep the same expected error pair, and FromUtf8 with page 0 still fails. The decoding side keeps a per-page table built once from generated data. For each high byte it records whether the byte is a lead, what character the byte is alone, and the pairs that follow it. It also builds a reverse map for encoding, with a list of preferred encodings so that characters with more than one pair come back stable.

The obvious shortcut is to treat these pages the way UTF-8 is treated, passing bytes through untouched. That fails because the bytes are not UTF-8. The other shortcut is to case-map every byte through a 256-entry table, and that breaks pairs. In 932, 0x81 0x61 is one character, and its trail byte 0x61 is 'a'. So case mapping has to walk the text, skip the byte after each lead, and only remap the bytes that stand alone. Comparison must still order ASCII before a double-byte character. I want a check that 'z' sorts below 0xD6 0xD0 in 936.

Edge cases drive the tests. A lead byte at the very end of a field is dropped rather than shown as U+FFFD or half a character, so ToUtf8 of the first three stored bytes must equal ToUtf8 of the first two. In 932, 0xB1 is not a lead, so it decodes alone as half-width katakana. A character the page lacks, such as an emoji, encodes as '?'. I also want a few spot checks against each page's own chart, for example € and Ж in 950 and 0x84 0x47 in 932. I check that 1252 does not report itself as double-byte.

Outside the engine, the record writer in the ordane tool currently maps high bytes individually. For a double-byte page it should convert the trimmed field whole to UTF-8 first, then let high bytes pass through as it already does for UTF-8 tables. That conversion needs an owned buffer, because the stored view has to point at the converted text. I'm also adding a real-file test for a 936 table. The tests in this file pin down round trips for the four pages, the cut-lead behaviour, and case changes that leave trail bytes alone.